The manual needs up-to-date pictures of the Presets menu and the variations grid, and they should show a real photograph rather than the small test image. Two things get in the way today. In the existing Presets menu screenshot the open menu covers the picture behind it. In the variations grid, the cell you adopt is marked only on its button, so a still picture barely shows which variation was taken. I'd like a repeatable way to produce both pictures from a photo I name, with a saved user preset visible in the menu, and with the adopted cell's caption clearly marked.

The desktop test that opens looks.png already drives the Presets menu. It activates the menu's action on the menu bar, waits for the popup to be exposed and takes a shot. The picture's MDI subwindow stays wherever the area puts it, and that is under the menu's drop-down, so the popup hides it. The fix there is small. I take the first entry of the MDI area's subWindowList() and move it to x 300, which puts it beside the menu. I make the same move in the new manual test for the same reason.

The manual's pictures don't fit the existing Shot helper. I want them cropped to exactly the region of interest and written under fixed names like presets-menu.png and variations.png. So the new test gets a small local save lambda. It processes events, grabs that rectangle of the primary screen and saves it into the folder named by BRISOL_SHOTS_DIR. The photo comes from BRISOL_MANUAL_PHOTO. When that is empty the test calls QSKIP, so ordinary runs stay unaffected. I open the photo with the "Polygons" collection, apply the Bubbles preset found through FindPreset, and wait for the picture each time. Then I save the result as a user preset "My Bubbles" so the menu shows a user entry as well as the built-in ones. That call probably writes into the user's presets folder, and whether it needs cleaning up afterwards still needs a look. I'll note in the comment which screen size and runner command the pictures are meant to be taken with.

The menu crop starts at the frame's top-left corner. Its right edge is the picture's right edge plus 12. Its bottom is whichever is lower, the menu or the picture, plus 12. That way the menu and the photo beside it both fit, whichever one is taller. I activate the first action so a row is highlighted, then wait 300 ms so the popup finishes painting before the grab. Afterwards I close the menu and clear the menu bar's active action so the variations action isn't blocked.

The variations dialog is modal, so I register a WhenModal handler before triggering f.Actions().variations. Inside the handler I cast to CVariationsDlg, wait for its first frame, and wait on DrawingEnded if IsDrawing() is true. The wait is generous, 240000 ms, because a real photo with many cells may render slowly under a window manager. Then I adopt cell 4, wait briefly, grab the dialog's frame geometry and reject, which keeps the document as it was.

For the adopted cell to read in a still picture, CVariationsDlg::Adopt also sets its caption bold and clears the bold on every other caption. Start resets each caption to non-bold when a page is redrawn, so no stale mark carries over. A test should pin down that after Adopt(n) only caption n is bold, and that a new page starts with none bold. The screenshot test itself mostly checks that the photo opens, the preset applies and saves successfully, and the dialog is found.